The unit tests have grown overlapping and verbose: several cases check what other tests already pin down, and many assertions are spelled out one by one. I want the suite trimmed to the cases that carry their weight, so it is quicker to read and maintain without losing meaningful coverage.

In this file, the analog-cell test feeds `SetValueText` "1.000000e-003" and "2,5" and checks that Min and Max come out as 0.001 and 2.5. It then checks that "abc" and "1µ" throw `EConvertError` and that `RangeValid()` stays false after a failed parse. I think this overlaps with coverage that exercises cell parsing through other paths. The failed-import test keeps its "1.0,abc" file, so a non-number is probably still caught there. I drop the whole test here rather than cutting it down, because the range-widening and logic-cell tests around it stand on their own.

Before I remove it, I need to check the edge cases it alone may pin. These are the comma decimal separator, the exponent form and the trailing "µ" rejection. If nothing else covers them, I should move them somewhere rather than lose them. No includes or helpers in this file depend on the removed test. The remaining tests should still pin range widening, `SetRangeValid(false)` resetting, and logic cells keeping the range at zero to one.